Navigation state is currently tangled into the trend view that the plotting, scaling and sampling tests fake. The fake repeats navigation's own rules, such as keeping the end time no later than the present and the pre-zoom bookkeeping, so the tests check a copy of that logic rather than the real thing. Navigation now owns the shown range and writes the mode and time texts to its own frame. The tests should drive the real navigation and be able to see what it writes to that frame, while the box-side fake keeps only what the boxes show.

Today FakeTrendView implements the whole TrendView, including SetStartTime, SetEndTime (which clamps the end to Clock::Now), DisplayStart/DisplayEnd, KeepPreZoomRange (which copies the range into preZoomStart/preZoomEnd and clears zoomFetchPending), WindowMinutes, Divisions, Zoomed and SelectedWindowDivisions. It also carries public fields and counters for all of these. That made sense while the view was where the range lived. Now Navigator implements ShownRange itself and writes to a NavigationView, and the scaler, plotter and sampler take the navigator alongside the rows. Those overrides no longer belong on a TrendView fake. Kept as they are, they would fail as overrides of methods TrendView no longer declares.

I could write a second fake implementing ShownRange with the same clamp and pre-zoom logic. That would keep the duplicated rules, which can drift from Navigator's. Instead I want tests to build a real Navigator and hand it a recording NavigationView. The recorder stores the last mode as an optional bool, so "never shown" is distinguishable, and keeps the last start and end texts. It counts each text write. The old startTimeSets/endTimeSets counters move there, so they now count writes to the time boxes rather than calls on a fake. That is probably what the existing assertions meant anyway. FakeTrendView shrinks to the box outputs: clock, value texts, the end picker and the rest. Its kSlots now comes from kTagSlots, so the fake's arrays always match the real slot count. For that, the include moves to common/TagSlots.h, and Clock.h is no longer needed here.

Other code has to follow. Tests that set windowMinutes, divisions, windowDivisions or zoomed directly on the fake need to go through Navigator: SetWindows plus choosing a window, SetDivisions, and SetZoomed. Pre-zoom checks read PreZoomStart/PreZoomEnd and ZoomFetchPending from the navigator. Any test constructing scaler, plotter or sampler must pass the rows, navigator and tag table the new constructors expect. The bench view in the other file already combines TrendView and NavigationView for the same reason.

The tests should pin down a few things on the real navigator. An end time later than the present is shown as the present. Each SetStartTime and SetEndTime writes its box once, which the counters verify. KeepPreZoomRange records the current range and clears the pending zoom fetch. Switching mode reaches ShowMode with the right value. Untouched side boxes still read as nullopt.